The HTML font dialog, the page-properties dialog, the cataloguer header dialogs and the file-name tag advanced options dialog each repeat the same setup by hand. Each one sets its name and modality, fixes its size and restores its stored position, builds the OK/Cancel row, makes the colour swatches, fills a colour box from the colour picker, checks colour boxes before OK, and routes key presses to help. The copies have started to drift apart, and every fix has to be made several times. I want this common behaviour to live in one place and these dialogs to use it, with no change in how any of them looks or behaves.

Today DialogHTMLFont's constructor calls setObjectName and setModal itself. It then calls BuildControls and queues three steps through ResumeNext: InitialiseDialogText, fixing the layout with QLayout::SetFixedSize and activate, and ReadWindowPos. DialogHTMLPageProperties and DialogHTMLCataloguerHeader run the same sequence with the same comment about fixed size. CataloguerHeaderDialog already has private copies of the name and modal setup, the OK/Cancel buttons and the event-filter installation. Those are the first pieces to move down into OptionDialogBase.

The plan is that OptionDialogBase takes the object name in its constructor, and a LoadFixedSize call runs the build, text, fixed-size and position steps in the old order. Because that helper calls BuildControls, the font dialog's constructor must stop calling it, or the controls would be built twice. The file-name tag options dialog loads stored values between those steps. It keeps its own explicit sequence and only adopts the named base constructor. I would rather not force it through a helper whose order does not fit it. BuildControls and InitialiseDialogText probably need to be virtual hooks on the base for this to work. That still needs a check against the header.

The OK and Cancel buttons are rebuilt the same way everywhere. They are named OKButton and CancelButton, OK is default and Cancel is not auto-default, they sit in a right-aligned row, and each click is routed through ResumeNext to OKButton_Click or CancelButton_Click. BuildOkCancel and OkCancelRow carry that, so the base has to reach the click handlers virtually. The font dialog's own guarded connections for the two buttons go away, and so does its hand-built buttons layout. The swatch becomes NewColourSwatch: a framed label with a pointing-hand cursor. In the font and page dialogs it is 40 by 20, but the file-name tag dialog used 40 by 18. So the helper's size, and whether that dialog keeps its height, needs a deliberate look rather than a silent change.

The colour flow gets the same treatment. PictureColour_Click used to call ColourFromDialog and then write VB2HTMLColour(SwatchColour(...), true) into the combo. PickHTMLColour does both and keeps the early return on cancel, so UpdateSampleText only runs after a real choice. In OKButton_Click, the single-box check that called ComboColour_LostFocus, focused the box and returned becomes ColourBoxesHoldColours. It takes a span of boxes and a callback for the failing index, which lets the five page-properties boxes share it. The helper must still move the focus to the bad box after the callback, in that order. The TextSize_LostFocus check before it stays as it is.

The eventFilter key branch also moves into HelpKey. It fires only on KeyPress when the watched object is the focus widget, or the dialog itself when nothing has focus. It reads HelpTopicOf from that widget and queues DisplayHelpTopic with PlatformKeyCode. The focus-out handling for TextSize and ComboColour stays in the font dialog. WatchControls installs the filter on all children and on the dialog itself. It must still run after every control exists, which is why it stays at the end of BuildControls. The includes for Help, WindowPositions, KeyRouter and QKeyEvent are no longer needed here.

Tests should pin down what users can see. The dialog keeps its object name and is modal. Its size is fixed after loading and its stored position is applied. It has one OKButton and one CancelButton with the same default flags. PictureColour keeps its size, frame and cursor. Cancelling the picker leaves the combo untouched. OK with an invalid colour keeps the dialog open with focus on ComboColour. A key press on the focused control still asks for help with that control's topic.